Importing a Vega-Lite theme loses settings that our own Vega-Lite export now writes. A `stroke`, `strokeWidth` or `strokeOpacity` under `config.point` or `config.bar` is reported as unknown. `config.scale` is rejected outright because "no part of the chart answers to" it. So a theme that outlines its points and bars, or pads its axes' domains, does not survive an export and re-import. The import should restore the marks' outline colour, width and opacity, and the continuous scales' padding as the axes' domain padding. Anything that cannot be kept should be reported clearly.

The importer's marks step reads `config.mark`, `config.point` and `config.bar`. It handles colour, opacity, size and the like, and anything else falls through to `Unknown`. For `config` as a whole, `ImportConfig` routes known keys to their readers and sends every other key to `Rest`. A `scale` key therefore ends up there. The exporter is gaining two outputs: a `scale` object with `continuousPadding`, taken from the x axis's domain padding, and `stroke`/`strokeWidth`/`strokeOpacity` on points and bars. The importer has to answer both, or round trips quietly drop them.

Our chart has one outline for points and bars, set on the marks context through `MarkStrokeColor` and `MarkStrokeWidth`. Vega-Lite lets points and bars differ. I gather the three keys from both groups into one place as they are read. The first value seen for each key is kept. A later value that differs goes to `Rest`, saying the chart's points and bars share one outline. Giving the point reader and the bar reader their own stroke handling would duplicate the code and still need a merge step, so I use one small helper, `ReadOutlineKey`. It returns false for keys it does not own, and the callers still reach `Unknown` for those.

Opacity is the subtle part. In Vega-Lite, `strokeOpacity` is relative to the mark's opacity. On our side the stroke colour carries an absolute alpha, and the exporter writes stroke alpha divided by fill alpha. Going back, I multiply the clamped relative opacity by the mark's alpha. If the marks' colour is opaque, the mark's alpha comes from the read opacity, clamped and scaled to `s_opaque`. If the colour already has its own alpha, that alpha is used. With no colour at all, the mark's alpha is `s_opaque`. A missing `strokeOpacity` counts as 1. The combined colour is added only when a stroke colour was given. The width is added on its own whenever it is present.

For `scale`, a new `ImportScale` reads only `continuousPadding`. It writes the value as `DomainPadding` on the plain axis context, so both axes take it. That fits the exporter, which emits one padding and lists a differing y padding as not exported. Any other key under `scale` is reported as unknown for the scales and is not discarded silently. Both of these reader functions are private members of the same class, so the outline struct can be declared below the function that uses it.

Tests should cover several cases. A point stroke with width and a `strokeOpacity` below 1 on a translucent mark should come back with the alpha the exporter started from. Differing `strokeWidth` values on points and bars should produce the shared-outline message. A bare `strokeWidth` should still set the width. `scale.continuousPadding` should land as axis domain padding. An unrelated `scale` key should be reported as unknown. A full export and re-import of a theme with an outline and padding should also leave these properties unchanged.